The test helpers can build fake PE images but have no way to produce a zip archive, so nothing that reads jar or zip central directories can be tested without real files on disk. I need a small in-memory builder for minimal archives with chosen entry names and an optional archive comment, so zip-detection tests stay self-contained.

The header already has `fakePe`, which builds a PE image in a string using `put` to write little-endian fields at fixed offsets, plus a `bytes` helper. I want the same style for zip: for each name, a 30-byte local header with signature 0x04034b50 followed by the name, and a 46-byte central directory entry with signature 0x02014b50 whose offset field points back at its local header, which is the running size of the data so far. After those comes the 22-byte end-of-central-directory record holding the entry counts, the directory size and offset, and the comment length, followed by the comment itself. Entries are empty and stored, so sizes and CRCs can stay zero.

Allowing a trailing comment matters because readers locate the end record by scanning backward, so tests should pin down both the no-comment case and a comment that pushes the record away from the very end. An empty list should still produce a valid end record with zero entries. I am not constructing any real compressed data, since only central-directory parsing needs covering.